Today a request can only be answered once, either at once or after a verification worker finishes. There is no way to follow a live game as it is played. Spectators should be able to watch a game's events arrive over a text/event-stream connection. A client that reconnects should pick up after the last event it saw, not start over.

Right now a handler gives back a Reply that holds either an Answer now or a std::function in `later` for a worker to run, with `must_run` for settling. Request carries the client, key, content type and route parts, but nothing about a stream the client was following before. To serve a game's events, a handler has to hand the connection to something that stays open and pushes events as they come. One finished Answer can't do that, and neither can a deferred job. So I'm giving Reply a third shape: a shared_ptr to a Watcher, built through its own constructor. The respond path checks `events` first and streams. The Watcher is only forward-declared here, so this header doesn't pull in the streaming code. shared_ptr fits because the handler and the daemon's connection both hold it.

For resuming, Request gets `last_event_id`, which begin_request fills from the Last-Event-ID header. The watch handler should start one past that id, and treat a malformed id as an error rather than quietly starting at zero. Tests should check three things: a Reply made from a Watcher leaves `later` empty and has `events` set, a resumed watch continues from id+1, and a Last-Event-ID that is not a number is refused.